The kept finger index only reads the stored fingerprint templates again when the set of connections it loads from changes, or when it is told to refresh after an enrolment done here. Fingers that another program (the back office's enrolment software) enrols, replaces or removes in the same database are never seen until restart. Captures then match against stale templates. The index should notice such changes on its own, without rereading every template on each capture, and still answer quickly when nothing has changed.

Right now, load() builds a source string from the student connection and, when one is given, the employee connection. If that string matches the cached source_, it returns counts_ straight away. The cache is keyed on where the fingers come from, not on what the rows contain. An enrolment written over another connection leaves the source unchanged, so the old gallery stays in use. Rereading everything on every call would fix that, but it means pulling and decoding every template per capture, and that is the cost the index exists to avoid.

I'll use the cheap digests the fingerprint store now offers. studentDigitalMarker and employeeDigitalMarker hash each row's key and the first kMarkedCharacters of its template. A private markerOf() combines the two, or returns only the student marker when there is no employee connection. Even the marker query costs something, so I'll rate-limit it with a recheck interval passed to the constructor. Within recheck_ of lastLook_, with the same source, load() returns the cached counts without touching the database. After that window it reads the marker and records the time of the look. If the marker equals marker_, it keeps the cache. Otherwise it reloads and stores the new marker. A marker failure returns the error and leaves the cache as it is. I'll take now once, before the query, so the interval runs from the start of the look.

The constructor signature changes, so every caller has to pass an interval. That still needs a look. A test with a zero interval should pin down three cases: enrolling, replacing and removing a finger through a second connection to the same database file. Each should show up on the next load.